Refused attempts leave no trace in the operation log. This covers a missing right, depot or action permission and admin-only actions. A refusal is shown as a warning and then forgotten. An auditor reviewing the log cannot see who tried something they were not allowed to do. Every refusal should be recorded, whichever part of the program answers it.

Right now the require* functions in Rights funnel through a private shownIfAny helper. It shows the refusal as a warning and answers false, and it never touches OperationLog. Callers that fetch a *Refusal text themselves and return it never log either. Examples are the import service returning Forbidden and the log browser. So the gap has two sources. I will have shownIfAny take the ServiceContext and route through a public refused() that logs and then shows. I will also expose logRefusal() on its own for callers that return the text instead of showing it. Logging inside refusal()/depotRefusal() would be the tempting alternative, but those are pure queries. Callers ask them, and a query should not write.

The log entry is its own write, and it would join an open transaction. So I will document that callers refuse only after rolling back and releasing their lock. A failed write should only warn and report through error; the refusal stands either way. For actionRefusal, a failed read has already shown its own message, so that case should not be logged as a refusal. Tests should check that a refused require* leaves a "refused" entry with the text, that an allowed one leaves nothing, and that a logging failure still answers false.